When a text value exported to CSV begins with a character such as "=", "+", "-" or "@", a spreadsheet that opens the file treats the cell as a formula and runs it. Exported text should open as plain text.

Today, in the default branch of TCsvExporter::row, the value is formatted with TValueFormat::text. The result is swapped for its display label when column.definition.values has an entry for it, and then passed to field(), which handles the CSV encoding. Nothing checks the first character. A cell like "=HYPERLINK(...)" reaches the spreadsheet unchanged and gets evaluated. I'll add a small helper, inert(), that prefixes an apostrophe when the text starts with one of "=+-@", tab or carriage return. Spreadsheet users already use the apostrophe themselves to mark a cell as text.

I apply it after the label lookup, because a mapped label can start with those characters too. I apply it before field(), so the apostrophe ends up inside any quoting. Empty text must stay empty. The other switch branches, such as the cents path through appendCents, are left alone. They probably emit numbers, where a leading minus is legitimate. It is still worth checking whether header cells need the same handling.

Tests should cover several cases:
- Text values "=1+1", "@x" and "-a" get exactly one leading apostrophe.
- A mapped label starting with "+" is prefixed.
- Ordinary and empty text are unchanged.